The controls gallery tests never check that each control class can paint at extreme window sizes, from zero up to the largest a window can have. Without that check, a paint that raises an exception at some size goes unnoticed. The wanted outcome is a gallery test that catches such failures.

The ControlsGalleryTest fixture already has a form full of gallery controls. It also has an errors object whose Messages collect exceptions that reach the application, as ListsWithTheDialogsSettings and the other tests use it. No test in this file resizes the controls to extremes. A large face could ask for a bitmap far larger than the form shows, and a zero-sized one could divide by nothing or make an empty bitmap. Either would raise inside a paint.

The library gallery needs the same test, so I will not write the loop here. I am pulling it into a shared helper header, PaintSizes.h, that both galleries include. OnePerClass(form) picks one control per class, which keeps the run short since instances of one class paint alike. PaintAtEverySize(control, errors.Messages) steps through the sizes, paints twice at each, and reports any collected messages. The test should pin down that no exception escapes at any size, including zero and the largest.